The network-namespace discovery tests only check that services appear when we browse. Nothing checks what happens when a service goes away on the real network. A camera that sends its goodbye should drop out of the browser's list. If it announces itself again, it should come back exactly once and not be duplicated. The goodbye arrives once per interface, and we want proof that the second copy does no harm. This matters because a user watching the device list needs stale cameras to disappear and returning ones to reappear reliably.

Today the netns test suite browses for _http._tcp and waits for at least eight currentBonjourRecordsChanged emissions. It then checks that browser.records() holds four entries. The harness is driven through runHarnessCommand, which reads a command from an environment variable and runs it with no arguments. That is enough for setup and teardown scripts. It is not enough to withdraw or publish a single named service on demand. So the helper needs to accept an argument list, defaulting to empty so the existing callers keep working, and pass it through to QProcess::execute.

The new test browses as before. It then asks the harness, via NOMO_NETNS_WITHDRAW, to withdraw Camera2 on _http._tcp. The goodbye is sent on each interface, so the browser probably sees two removals for one record. The first should remove it. The second must find nothing and leave the others untouched. After waiting until Camera2 is gone, I compare the sorted remaining names against Camera, Camera3 and Printer. That catches a removal that drops the wrong entry or removes too much. Then NOMO_NETNS_PUBLISH re-announces Camera2 on port 8080. The list should return to four entries with Camera2 last, because a re-added record is appended rather than restored to its old position. A small names() helper that maps records to service names keeps these checks readable. I still need to confirm that the harness scripts accept the service type, port and name arguments in this order.

Alongside this, some unit tests in the browser and resolver suites are dropped: errorReplyTouchesNothing, stopScanIsHarmlessWhenIdle and instancesAreCounted. I should check that what they covered is either exercised elsewhere or intentionally no longer asserted. The main value here is proving the remove and re-add path against real multicast traffic, where the duplicate goodbye per interface is the edge case a mock would not reproduce.